CSV export currently needs the whole program state, even though it only reads the plate document and how many sets the window shows. The command-line exporter and the tests therefore have to build a full state, and fields like the current set, just to write a CSV. The export should work from a plate document and a shown-set count alone, as the long-CSV export already does. CSV output must not change.

Today `csvExportRecords` and `WriteCsvExport` take a `ProgramState`. `csvExportRecords` passes it to `readExportDocument` to get the header and set count. `appendPlate` reads each well through `s.document.reading`. So the only parts of the state the CSV path uses are the document and whatever `readExportDocument` takes from the state's set count. I'll change both functions to take a `const PlateDocument&` and an `int shownSets`, and pass them to `readExportDocument(d, shownSets)`. The Excel path is moving to the same `(document, sets)` form, and `WriteLongCsv` already has it. I could keep a `ProgramState` overload for convenience, but that keeps the dependency I am trying to remove. The header will include the plate document header in place of the forward declaration of the state.

The CLI's `writeCsv`, `writeXlsx`, `writeLongCsv` and `writePicture` then take the document and the set count directly. The shared export-test helpers (`fillHeader`, `fillReadings`, `document`, `setEdgeReadings`) work on a `PlateDocument` instead of a state. In the three-set test the header declares 3 sets and I pass 0 shown sets. The file should still hold all three sets, each with its own readings and times, and it should read back whole. The old `CurrentSet = 2` setup goes away because the export can no longer see a current set. The decimal separator must stay "." under a German default locale. In the test where the header check fails, 2 shown sets should give a leading empty record, and 2 + 2 × 18 + 1 records in total.